The test suites have grown checks that no longer earn their place. One app-level test drives a failed tag read end to end, and the database tests include a 2000-edit randomized index comparison and a serial-capture table. Trim these so the suites stay lean and focused, without losing coverage that still matters.

The app test `failedReadChangesNothing` builds an `AppHarness` with `readErrorAt = 2` and starts with a database. It sets slot 1's `SerialNumber` to "0000BEEF", runs `ReadTag` answering `Discard`, and then checks four things: the last command sent is "C", Untitled.fxd does not exist, `fraTXUsers` is enabled, and the cell still holds "0000BEEF". I am dropping it along with two database tests. One is `incrementalIndexMatchesRebuild`, which makes 2000 seeded random serial edits and compares `slotsWith` and `isDuplicated` against a fresh `SerialIndex` after each edit. The other is the `capturedSerial` data table.

Before deleting anything, I still need to check that the guarantees these tests pin down live somewhere else, or are deliberately no longer promised. That covers an aborted read leaving the open database and files alone, the incremental index agreeing with a rebuild, and the edge cases of serial capture such as nine digits, lower case and the last of two runs. With the serial tests gone, the database test file no longer needs the `capturedserial.h` include or `QRandomGenerator`, so both go too. The rest of the suite must still build and pass.